The environment-light native for zolte1 is only tested against hand-written expectations through the seeded test machine. Nothing checks that it leaves memory, registers and GTE state exactly as the guest routine it replaces does. A subtle divergence in step walking, texture copying and scrolling, or vertex blending could pass every current case and still break the game. I want a test that runs both the native and the real guest routine, at the game's own address, over scenes that use every kind of list, and fails on any difference. The existing unit tests should keep working.

Today every environment-light test builds a `Machine`, lays tables, nodes and lists with helpers that take `Machine&`, and calls `kRoutine` through `callSeeded`. The expectations are values I worked out by hand: node flags, step and countdown after the walk, copied texture words, scrolled coordinates, blended vertex words and GTE data registers. This shows the native does what I think the routine does. It does not show the native does what the routine actually does, and the state a caller sees afterwards is what matters.

The contract harness fills that gap. I build a `test_support::BareTitle` and a `Game`, place the guest build of the routine (`zolte1_environment_light.exe` under `GUEST_DIR`, symbol `environment_light`) with `placeGuestProgram`, and register the override with `zolte1::native::registerEnvironmentLightOverrides`. Then `checkNativeContract` runs both and reports faults. That setup has no `Machine`, only a `Core`. So rather than copy the layout helpers, I change `layNode`, `layList`, `layTables` and `layBlendNode` to take `Core&`, and the existing tests pass `m.core`. The helpers only ever touched `m.core`, so nothing else about them changes. A probe-layout file for another native gets the same `Core&` treatment, probably for the same reason.

The scene has to reach every list. List 1 holds a halted node ahead of a byte-step copy node. List 2 holds a scroll node already flagged, whose last step carries 0xF6. List 3 is a node still counting down. List 4 shares that waiting node with a tag node that has a step flagged 8. List 7 holds zero, one or two vertex blend nodes, each with its own key block at offset 0x40 and its own destination entry. The cases vary the order (a blend last, a copy last) so the GTE state left by the final node differs between them. There is also a case with no blends, and one with zero elapsed, where nothing should advance. I fill the small and large texture tables with distinct non-trivial words so a wrong copy length or source slot shows up.

The guest routine keeps a stack frame. Its scratch slots below the stack pointer are not part of the contract, so I pass offsets -64 through -4 as `looseStackOffsets`. Anything else the routine writes, the native must write identically. I still need to confirm the guest's frame really fits in those 64 bytes. If it is larger, the harness will report spurious faults, and I should widen the range rather than hide them.

Separately, I change the "stop step ends at once" case to use an elapsed count of 42 instead of 40, keeping the same expected result of {2, 1, 5}. A stop step should end the walk whatever elapsed value is passed, so the case still pins that behaviour. I should check the expected state still holds with 42 before relying on it.

The new test should pin down one thing: for each case the native and the guest leave identical observable state, so the faults string is empty. The existing tests continue to pin the specific values. Together they guard both the intent and the equivalence.